Today a task file is accepted as long as each value fits its own field. Some tasks still cannot be run. Two container rows may share a TypeID, or two box rows may share a KindID. A box or container side may fit in int16 but overflow once the item gap (and, for containers, the edge gaps) is added. A container's support span, Length − NoseDL − TailDL, may be too short for its load. Such files should be refused at load time with a message that names the row and field and gives the limit. The failure should not happen later inside the solver.

The loader checks each field against its own range, for example a weight that falls outside int16, and it caps the total box count. It never looks at rows together or at the arithmetic a run will do on them. A repeated TypeID or KindID goes straight into contTypes and boxKinds, even though rows of one task are told apart by their keys, as in the table set. A side of 32767 passes the int16 check. The run then adds ItemGap to it, and for containers works with EdgeGap as well, and that sum no longer fits a side. The support loads are lever sums. A short span under a heavy load drives the nose or tail load past int32.

For the key check I want a small helper that takes the row name, the key name and the keys in order. It remembers where each key was first seen and reports the later duplicate in the form "containers[2].TypeID: 7 is the TypeID of containers[0] too". The arrays are 1-based, so I copy from index 1 for contTypeCount or boxKindCount entries. I run the check after boxKindCount is set, because the boxes' vector needs that count.

For the size and span limits, the engine now has a SizeLimits class, and it is the right owner of the arithmetic. Its firstIn returns the first breach as a Found, which holds the breach, whether the row is a container, and a 1-based entry. Duplicating that arithmetic in the loader would let the two drift apart, so the loader only turns a Found into text. The row is containers[entry-1] or boxes[entry-1]. A Length or Width breach reads as "is more than <limit>, the most a run can hold with ItemGap n", with "and EdgeGap m" added for containers. A SupportSpan breach reports the span, the load and the least span that is needed.

There is an edge case with fixed containers. Their loads are known only once prepareStart has built the start solution. So prepareStart must also check firstLoadedIn(p, start) before it computes container loads, because computing them is exactly where the overflow would happen. That means a file can pass loadTaskJson and still be refused in prepareStart. The test harness for bad files has to call both, or the fixed-support case would look accepted. A breach whose load does not fit at all is left to the weight check, which SizeLimits handles by returning nothing.

Tests should pin down the exact messages. Repeated keys name the later index and the earlier one. A box Length of 32767 with ItemGap 1 fails against 32766. A container Width of 32767 with ItemGap 3 and EdgeGap 1 fails as well. Support span cases are needed both from the plain task load and from a fixed-container load. The UI's Solve command should give the same refusal in its own wording. That is why its second cursors gain lookups for name, length, width and the DL fields, so the dialog can name the kind or type.